When the whole category tree is unfolded, an empty category is still drawn with the open-drawer picture, as if it had something inside. Only categories that hold components should look open. After the tree is collapsed again, every category should show the closed drawer. Without this, the tree gives a misleading view of which categories have contents.

Today TreeViewCategoriesExpanded sets kImageDrawerOpen on any top-level node whenever it reports expanded. "Unfold tree" expands every top-level item, so an empty category gets the open drawer too, even though there is nothing beneath it. The fix is to add the childCount() > 0 condition alongside the existing top-level check in that handler. I prefer this to filtering inside the unfold command, because an empty node might be expanded by other routes as well, and the picture should follow the node's contents whatever expanded it. Collapsing presumably still sets the closed drawer through its own handler, and that needs a look.

The menu test should pin this down. In the fixture, topLevelItem(0) is an empty category and topLevelItem(1), Tools, has components. After ViewUnfoldTree, Tools should show kImageDrawerOpen and the empty category kImageDrawerClosed. After ViewCollapseTree, Tools should show kImageDrawerClosed. QIcon has no equality operator, so the test compares the 16-pixel images against TreeImageIcon. That needs browser/pictures.h included.